When a record file cannot be loaded, the error shows only the system text, such as "No such file or directory", without saying which file. An endless input like /dev/zero is read with no limit. A file with no flight samples in it, such as an empty file or a header with no data rows, gives no clear sign that nothing was found. Every load failure should name the file and say whether it could not be opened or could not be read. Endless input should be cut off at a size limit and reported as not a record file. Callers need to be able to tell whether any sample value was actually read.

Today loadRecordFile returns a Status whose message is just std::strerror of the errno. On the command line that means "summary missing.rcd" prints a bare "No such file or directory", which is useless when several files are involved. Reading also has no bound, so pointing the tool at /dev/zero keeps reading and growing memory. The reader's report also has no way to say whether any sample came in. An empty file therefore looks like a flight with nothing in it, where it should look like a failure.

I want one whole-file reading step that builds messages of the form "cannot open PATH: reason" and "cannot read PATH: reason". It should stop once it has read more than 32 MB, return "PATH is not a record file: it holds more than 32 MB.", and raise a separate too-large flag so callers can tell that case apart. I won't check the size up front with stat: a character device like /dev/zero has no useful size there, so only a bounded read catches it. Directories are their own edge case. Opening "/" may succeed while the read then fails with EISDIR, which is why the open and read messages differ. On any failure the output buffer must be cleared, so stale bytes from an earlier use never pass for file content. The writer's replaceFileContents messages should follow the same pattern, "cannot write PATH: …", and the command-line tests need updating to match.

For samples, the report should say found only when a value was actually stored. A header row with no data does not count, and neither do rows of non-numbers. A real row counts even if the pressure is 0, because 0 is a valid reading and must not be treated as "nothing". The tests should cover the exact message texts, the too-large flag in both directions, the emptied buffer, and each of those sample cases.